The virtual cash register only takes item quantities in thousandths. The real device protocol carries six decimal places, so a quantity such as 0.333333 cannot be sold and is lost in rounding. Department 0, which the real model accepts as the first department, is refused. The status answer cannot report the mode the device was in before its last mode change. Model parameters can be read by number but not by index. I want the emulator to match the device on all of these points so that drivers written against the real register behave the same against it.

Today TItem::Quantity is in thousandths and defaults to 1000. ItemAmount computes the amount as (Quantity × Price + 500) / 1000, and QuantityText always prints three decimals. The device's own unit is finer than that, so any quantity with more than three decimals cannot be represented. I am moving the unit to millionths throughout. The default becomes 1'000'000 and the rounding becomes (Product + 500'000) / 1'000'000. The product is already taken in __int128, so the larger factor is safe. kMaxQuantity has to grow by a factor of 1000 so that the limit stays at 10^9 units.

For printing I don't want every existing tape line to change from "2.000" to "2.000000". QuantityText will print three decimals when the fraction is a whole number of thousandths and six otherwise. The edge case I need to check is a quantity whose fraction is zero: it still has to come out as "N.000".

Department 0 means "first department" on the device. The simplest approach is to let ItemAmount accept 0 through kDepartmentCount and to map 0 to 1 wherever the department is used. That way the totals per department never grow a phantom slot 0. I am also updating the header comment on TItem::Department to record this.

Command handling moves onto the tessel codec. ExecuteLocked will decode a TRequest and pass it to a Handle method, which fills TFieldValues and returns the error byte. FillStatus then supplies the status fields. This replaces the hand-rolled Put and PutVersion lambdas in StatusRecord, so the field layout lives in one description and not in offset arithmetic. The device flags that were inlined as 0x0001 | 0x0010 | 0x0020 become a named public constant, so both status answers use the same value. One visible consequence is that the version field in the status test is now expected to be padded with zero bytes, "D.1\0", where it used to be padded with spaces. Mode tracking gains FPreviousMode, which starts at kModeShiftClosed, and PreviousECRMode exposes it. Every place that changes the mode probably has to record the old mode first, and I still need to go through those sites. ReadModelParam gets a companion that reads by index, and both return 93 for anything the model does not have.

In the tests, the Item helper keeps taking thousandths and multiplies by 1000, so the existing cases don't change meaning. New tests should cover the following: a six-decimal quantity rounded to the nearest kopeck; a tape showing "0.333333" next to "2.000"; a department-0 sale booked to department 1; the quantity ceiling at exactly kMaxQuantity and one above it; the previous mode after opening a shift and after opening a receipt; and index lookups that succeed as well as ones that fail with 93.